Finishing a multi-file update in a directory can still fail after the point where it must run to the end. A planned in-place write whose file no longer has the expected size reports an error at that stage, and so does a failed removal of a stale file. The update is then left half done. I want every planned in-place write checked for the right file size and for fitting inside the file before anything is changed, with a clear error that commits nothing. Once past that point, finishing should not fail over these conditions.

Today apply_patches fstats each file and, when st_size differs from p.file_size, returns a CommitError saying the file has so many bytes and the write expects another count. The Remove step in apply_steps treats any unlink error other than ENOENT as a failure. Going by the header comment, these run while completing, after the point of no return. An error there leaves some files renamed and others not, which is exactly the state the scheme is meant to avoid. Nothing checks beforehand that a planned write fits inside the file either.

So I want to move the check to the start of commit_files, ahead of the temporaries, for each entry in commit.patches_. It stats the path and reports the OS error if that fails. It rejects the write unless st_size equals p.file_size, p.offset is not above file_size, and the byte count fits in file_size minus offset. Testing the offset first keeps that subtraction from wrapping. The message gives the write's size, offset and the file's actual size. commit_files reaches into patches_, so I still need to check that it has access. After the point of no return, a size mismatch now means someone else replaced the file. That write is then skipped rather than failed, because it was meant for the old file. A stale file that unlink cannot remove is left in place, since nothing refers to it. I'd rather tolerate these two cases than try to undo renames already done. The header comment needs the same description.

Tests should cover four cases. A wrong size, or an offset or length past the end, returns the error and leaves the directory unchanged. A file whose size changes between the up-front check and the write is skipped without error. An injected Remove failure still completes successfully.